Today, a writer that wants to avoid going through symbolic links has no way to notice one. The file-status query always follows links, so a link to a regular file looks just like the file. Opening a file for reading also always follows links. We need a way to ask what is at a path itself, with links reported as links. We also need a way to open a file that refuses a link in its place. Then whatever is read or overwritten is the file actually there. This must work on POSIX and Windows.

On POSIX, StatusOf calls ::stat, which resolves links, and fills the FileStatus fields inline. A link therefore never shows up: a link to a file reports exists and regular. InputFile::Open uses ::open with O_NONBLOCK and O_CLOEXEC, then fstat, and rejects anything that is not a regular file. It still follows a link at the final component.

I want a second query beside StatusOf that uses ::lstat. I will move the field filling into one helper that takes a struct stat, and both StatusOf and the new query will call it. The helper sets the new link flag from S_ISLNK. Under stat that flag is always false, which is what the header promises: only the lstat-based query sees a link. For Open, I think a defaulted followLinks argument is better than a separate method. Existing callers stay unchanged, and the no-follow case just adds O_NOFOLLOW. With O_NOFOLLOW the open fails on a link at the last component, so Open returns false with no extra check. Only the last component is covered, not links in parent directories, and I should note that in the comment rather than claim more. On Windows, the same split uses FILE_FLAG_OPEN_REPARSE_POINT, so any reparse point counts as a link there.

The test should build a file, a folder, a missing path and a symlink to the file. For each, it checks what the lstat-based query reports, and that StatusOf never reports a link. It also checks that Open(path, false) succeeds only on the regular file, while the default Open also succeeds through the link. Where a symlink cannot be created, the test should skip the link case.